When a mirror run starts with an address no download can fetch, such as "file:no-slashes.html", the run never finishes cleanly. The address is marked failed, but final statistics never appear and the progress timer keeps going. A run like this should end at once and report "finished: done 1  queued 0  errors 1".

In CrawlScheduler::startNext, a resource whose URL cannot be fetched is settled straight away as failed with kErrUnrecognizedScheme. No download job runs for it, so processFinished never sees it. Only processFinished checks whether the progress queue has drained, posts the statistics and stops the timer. So when the last queued resource is one of these unfetchable ones, nothing reports the end, and the run probably sits there until its time limit.

I'll move the drained check out of processFinished into a small helper, reportIfDrained. Both the normal path and the early settle path in startNext will call it, rather than copying the three lines. The helper returns early while queued() is non-zero, so if other work is still waiting, the unfetchable entry changes nothing. Tests should pin down two things. First, the end-to-end run finishes with done 1, queued 0 and errors 1. Second, at the engine level the resource is settled once, as failed with error 12006 and zero retries.